The commands that start adding or connecting a person, and the other command-bar handlers, reach into the global main window to read the displayed family view. That hides a dependency and ties them to a single window. The family view should be passed into these commands explicitly. Tests then need to supply it when they drive the commands.

Today StartConnectingPerson and StartAddingPerson take only the OpenFamily. Helpers in the command bar, such as deleteText and editMarriageText, read theMainWindow().view() themselves to get selectedTip and couple.partnerName. The hover filter hands its handlers only the family. I am giving these entry points a FamilyView parameter. The command bar connects the view-taking commands with w.view(), and the hot keys pass m_window.view(). Probably the hot-key rows' run functions now take both the family and the view. HandleMainWindowKey takes the window itself. For hover handlers I keep the family-only signature and add a family-plus-view overload. Both wrap into a std::function that takes the MainWindow, so existing handlers keep working.

In this test file the connect scripts call StartConnectingPerson(family()) directly, so they must now pass theMainWindow().view(). That needs the mainwindow header. The expected window counts and digests should stay the same. The tests already pin the behaviour: the same windows must appear and the same bytes must be written, key for key.